Every grid in the program should look and behave the same way, but today that consistency depends on code being copied. The registry grid and the general-purpose grid each repeat the same basic setup. Several forms (Sagres unit and entity, CATEC mapping, UM9, the code-mapping form) also apply column widths with their own loops. Those loops set every column's width, even a width of 0, while registry grids treat 0 as "let the grid decide". The wanted outcome is one shared grid setup and one rule for column widths that behaves the same in every form.

Right now `createGrid` and `createRegistryGrid` each build a `QTableView` from scratch. Both set the object name and model, single selection, a hidden vertical header, 20-pixel rows and clickable horizontal titles. After that they differ. `createGrid` selects items, turns off section highlighting and installs a `GridDelegate` with the selection colour. `createRegistryGrid` selects rows, disables editing, stretches the last section and calls `bindSorting`. Column widths are handled twice. `createRegistryGrid` skips any column whose `largura` is not positive. The forms that call `createGrid` run their own loop that calls `setColumnWidth` for every column unconditionally, so a width of 0 collapses that column there but leaves it alone in a registry grid.

I'll move the shared part into a helper in an anonymous namespace, so it can't be called from outside and only the two public builders remain. Each builder then adds only what makes it different. The width loop becomes a public function that takes a `const GridModel&` and keeps the registry rule: only widths above zero are applied. It is declared in the header so the five forms can call it instead of their own loops. I'm not putting the widths inside `createGrid`. It takes a plain `QAbstractItemModel*`, and some callers set up delegates before sizing, so widths stay a separate call.

The edge case is deliberate. A column with `largura` 0 in those forms will now keep the grid's default width instead of being squeezed to nothing. I should check whether any of their `GridColumn` definitions rely on 0 to hide a column. A test should build a `GridModel` with one column at 0 and one at a positive width, and check that only the second column's width changes. It should also confirm that both builders still give single selection, a hidden row header, 20-pixel rows and clickable titles.